The format tests pull their file-reading and temporary/working-directory helpers from a separate tool-support header under a `tooltest` namespace, alongside the CMA test support. I want these helpers consolidated into the CMA test support so the tests depend on one helper header instead of two overlapping ones.

Right now this test file includes "formats/tests/tool_support.h" and imports `tooltest::ReadFile` and `tooltest::TempDir`. Several SMA test files do the same with `tooltest::ReadFile` and `tooltest::WorkDir`. Some of them also include "formats/tests/cma_test_support.h", so helpers are split across two headers. I'm folding these helpers into the `cmatest` namespace and dropping the tool_support include everywhere. That is simpler than keeping a thin forwarding header, which would leave the duplication in place. In this file that means including cma_test_support.h and switching the using-declarations to `cmatest::ReadFile` and `cmatest::TempDir`.

This file probably relied on tool_support.h for `<unistd.h>` and `<fstream>` transitively, so I'm including both directly rather than trusting whatever cma_test_support.h happens to pull in. I still need to check that every call site of `TempDir`, `WorkDir` and `ReadFile` now resolves to the `cmatest` versions. That includes fully qualified uses like `cmatest::WorkDir wd;`. No test behaviour should change. The existing tests building and passing is what confirms the move.